Rebuilding or appending to a dataset writes its files straight over the existing ones beside the list file. If the run is interrupted or fails partway through, the old dataset is already partly overwritten and the new one is incomplete, so the user is left with neither. Builds and appends should be able to write their output to a separate set of staged file names and leave the existing dataset and its description alone until the new files are complete. Readers of the dataset should never see a half-written mix of old and new files.

Today `open_dataset_files` takes one `base_path` and `open_file_of` derives every file name from `state.base_path`. That holds for reading and for writing, for the text files (through `open_dataset_file`) and the binary ones (through `dataset_file_name` and `binary[index]->open`). The deferred path in `open_dataset_files` checks `may_write_file` on a name it also builds from `base_path`. `open_deferred_files` calls `forget_description(state.base_path)` before it creates the files. So the moment the first recording is read, the old description goes and the old files begin to be truncated in place. Nothing says where writes should go other than the list's own location.

I want the files opened for writing to land under a second base, the staged names of a DatasetWrite, while anything opened for reading still comes from `base_path`. One example is `build_from_list`, which reads the `.lst` with "r" and writes the rest. I could change `base_path` itself at each call site. That would break reading the list in place and would also spread the path logic across callers. I'll store an optional `write_base` in `DatasetState` instead and let `open_file_of` pick it per file, based on whether the mode writes. An empty `write_base` keeps today's behaviour exactly, so callers that don't stage (default arguments) are untouched. The deferred `may_write_file` check has to test the same staged name that will actually be opened later, otherwise it checks one file and then creates another.

`forget_description` needs care. With staging, the old description still correctly describes the old files, which remain in place until the commit. Dropping it early would leave a valid dataset without its description if the run then fails. So it is called only when `write_base` is empty, and the staged files get their own description when committed. The paths recorded for the files opened for writing then point at the staged names, and anything that reports or reopens by those paths sees the staged file. That is probably what the commit step wants, but it still needs a look.

Other pieces must follow. `open_dataset` and `open_dataset_deferred` gain the parameter. `build_from_list`, `append_to_dataset` and the folder search forward it. The folder search must also treat the staged files, the lock, and the old dataset files as its own, so a walk of the same folder does not pick them up as recordings. That is why its own-file table grows and is bounded by `std::size`.

A test should check the following. A deferred build with a `write_base` creates files only under the staged names and leaves the old files and description untouched when no recording succeeds. A read-mode list is still opened from `base_path`. An empty `write_base` behaves exactly as before, including forgetting the description. The deferred writability check reports the staged path.